The playlist window lists saved playlists with a search that does not work on the file system's own name bytes. A playlist whose name isn't valid text can show up wrong, and then fail to open or delete. Playlists should be listed by the names the system actually holds, like the MP3 listing, so each one opens and deletes reliably.

Today this header offers ListFolderFiles, which returns the raw native names in a folder plus their display text. It only finds names ending in ".mp3", because the implementation hard-codes that suffix in EndsWithMp3 on POSIX and in a "*.mp3" QDir filter on Windows. PlaylistNames still goes through SearchFiles with "*.m3u" and chops the suffix from QStrings, so the listed names can drift from the bytes on disk. I want a variant that takes the suffix, ListFolderFilesEndingIn with a std::string_view, which is why the header needs <string_view>. ListFolderFiles then becomes a thin call passing ".mp3", so its callers stay unchanged.

The comparison has to stay case-insensitive over ASCII letters only, just as EndsWithMp3 did. It must also return false when the name is shorter than the suffix. On Windows the suffix goes into the QDir name filter as Latin-1. On the playlist side, PlaylistNames should return pairs of display name and raw file bytes, so the window can open and delete by the raw path. Tests should cover ".M3U" matching, ".mp3" behaviour being unchanged, and a name shorter than the suffix.